Sending each frame costs too much CPU in views where occlusion thinning finds next to nothing to drop. Galaxies seen from outside are one such view. The cover map is still built and every request is checked against it on every frame, only to leave nearly all of them in place. Recording is slow too: each request searches the list of GCs a frame set, even though most requests use other GCs. Frame sending should get cheaper in these cases, and the pixels drawn must stay exactly the same.

Today send_frame runs leave_out_hidden on every frame that is not a repeat of the last one. That pass builds the cover map and walks all requests and arcs, and it does so even when almost nothing is hidden. Separately, FrameRecord::add scans gcs_ linearly for every request to pick up line width and clip state. Most requests miss, so they pay for the whole scan.

For thinning, I want leave_out_hidden to report how many requests it dropped entirely. I'll count the requests whose kept flag is false. If fewer than one in 50 were dropped, send_frame skips thinning for the next 7 frames, counting them down in a new thinningRests field on FrameRecords. Then it tries again. This is safe because thinning only removes requests that are painted over, so an unthinned frame shows the same pixels. It just sends more requests. I'd rather use a backoff than a per-view switch, because the decision then adapts on its own when the scene changes. FrameRecord also needs a requests() accessor for the ratio. The new field has to start at zero, so I still need to check wherever FrameRecords is constructed. The header comment on send_frame should describe the skipping.

For the GC lookup, state() already adds GCs to gcs_, and it can also OR a hashed bit into gcBits_, a 64-bit mask. The bit comes from the GC pointer shifted by 4 and masked to 6 bits. In add, a clear bit means the GC is not listed, so no scan is needed. Collisions only cost a scan and never give a wrong answer. Tests should check that a sparse-occlusion frame drops thinning for exactly 7 frames and then thins again. They should also check that the output pixels match thinned sending, and that a colliding unlisted GC still records width 0 and no clip.